Today the main window built by the basic startup hooks cannot carry out a run's start. The start sequence, the downloads and checks of the installer's own files, and the configuration's acceptance all end the run in order wherever they would begin. The page hosts also wait for a page that this front end never hosts. The window should run the real start against a server: take the local page at once, fetch and verify the installer's files, accept the configuration and self-update. That would let the whole start be driven and tested end to end.

Right now CStubInstallerDlg builds its parts with MakeControllerParts(*this) alone, unless a test supplies make_parts. It has no way to learn which services the real flows would need, so every flow stays the stub that closes the run. The environment holds the app, loop, prompts, screen, view and pages, and the make_parts factory. When the page is decided, WM_START_FAILED, WM_START_DOWNLOAD and WM_START_SELF_UPDATE go straight to OnStartFailed or to the downloads. The start sequence never handles its own UI-thread part, such as the start failure's message box or the page.

I'll give DialogEnvironment a FlowServices pointer and a local_page_only flag. Both have defaults, so existing callers and tests that build the environment from the six pointers keep compiling. The constructor passes both to MakeControllerParts when make_parts is empty. I prefer this to a custom parts factory in the startup hooks, because the wiring of the shared RunFlow belongs in one place. When the services are incomplete, MakeControllerParts keeps the stub flows, so a missing tracker or server manager still ends the run in order and only gets logged.

The three start continuations first call the start sequence's OnContinuation and then do what they do today. The verification flow needs a retry pause before a failed check of the installer's own files runs again, so timer 112 goes to the verification part. RunContext gains ShowTrackingDialogIfNeeded so flows can ask for it through the controller. I'll update the routing comment to match. A test should run against a real served tree and pin down the success path, the self-update path, a failed check that is retried after the timer, and the start failure closing the run.